The pseudo-terminal test for the serial line wraps its setup in a fixture that is used by only one test. If openpty fails, the fixture quietly leaves the device name empty, and the test reports only that the name is empty, not that opening the pty failed. The test should be self-contained and read top to bottom. It should fail directly on the openpty call, and close the pty ends in the order the scenario needs.

Today PtyLine is a fixture whose constructor calls openpty and fills device only on success. Its destructor closes both master and slave, and it owns the QtSerialLine. The one TEST_F begins with ASSERT_FALSE(device.isEmpty()), so a pty failure shows up one step removed from its cause. The teardown is also split across places. The test closes master itself and sets it to -1 so the destructor does not close it again. The destructor closes slave after the test body has ended, and it runs before the member line is destroyed. Following the fd lifetimes means jumping between constructor, test and destructor, all for a fixture with a single user.

I'll fold everything into a plain TEST. master, slave, the name buffer and line become locals. I'll assert that openpty returns 0 and then build device from the name. The flow stays the same: classify the two NoSuchPort failures, open the pty device without modem lines, close master to simulate the hang-up, and poll processEvents for up to 2000 ms until the line is no longer open. Since no destructor closes master anymore, the -1 reset goes away. I close slave explicitly at the end, only after the isOpen() and lost() checks, so it can't affect what is being checked. The test should still pin down that isOpen() turns false and lost() turns true after an idle hang-up.